The response window's table (the parts with their cutoff frequencies and deviations) can only be copied a few rows at a time or saved inside the chart picture. Users who want the whole table in a spreadsheet, or who need it to order parts, have no way to get it out as a file. Add a button beside "Sacuvaj sliku..." that saves the entire table as a CSV file. Fields should be separated by a semicolon when the decimal mark is a comma and by a comma otherwise. A failed write must be reported, and any earlier file of that name must be left untouched.

Right now the window's top row holds only the series label, the series combo and the save-picture button. The table view is backed by m_facts, and the only way to get text out of it is copyRows through the context action. I want a second button beside save, with its own mnemonic, that writes the whole table to a file. The test that walks the window with Tab and counts mnemonics has to grow by one control, so the button needs an object name (cmdIzveziTabelu) and a place in the tab chain right after save. I'll pick "b" as the mnemonic, from "ta&belu". The test checks that it doesn't clash with the menu's letters or any other control's.

The CSV text itself belongs in a small helper, tableCsv, that takes the model and a region. That keeps the formatting testable and out of the window. The separator has to match how the cells were written. A decimal comma inside a comma-separated file would split every number. So the model should expose the calc::Region it last formatted with, through a region() accessor on FactsModel, and I'll pass that in rather than guess from the system locale. Under a decimal point, any text with a comma in it, like the long note about a missing passband, has to be quoted. Lines should end in "\r\n" so spreadsheets on any platform read them.

For writing I'll copy what saving the picture already does and go through QSaveFile, so a failed write never leaves a half-written file over an older one. QSaveFile::commit closes the file, but it doesn't notice if that last flush failed. So I flush explicitly and check the result. I also compare the write count with the byte size. On any failure I cancel the write and warn through the workspace's warner with the quoted path, then return false.

One edge case comes from the default suffix. The dialog gets setDefaultSuffix("csv"), but exportTable is public and the test calls it directly with a bare name. So exportTable adds ".csv" itself when the name has no suffix. But the dialog only asked about overwriting the name as chosen, not the name with ".csv" added. If that longer name already exists, I refuse with a warning telling the user to pick another name, instead of silently replacing a file nobody was asked about.

The dialog follows the picture's pattern. It is built with formkit::fileDialog as a child of the window, in AcceptSave mode, filtered to "Tabela CSV (*.csv)". It starts at odziv.csv in the documents folder, or in the home folder if documents doesn't exist. It is opened with open() rather than exec(), and fileSelected connects straight to exportTable. Giving the dialog an object name lets tests find it.

The test should export in both regions after a calculation that produces the note row. It should check the header, a woofer line with ';' and decimal commas in one region and ',' with decimal points in the other, and the note quoted only under the point. It should also check that a bare name gets ".csv", that an existing longer name is refused and left as it was, and that a path that can't be written is reported.